In the quote-lines grid, a figure cell is right-aligned when Qt's own double parsing accepts its text. That test can disagree with how the rest of the program decides whether a stored figure is a plain number, so older or odd cell text may be aligned as a number while being treated as not one, or the reverse. Alignment should follow the program's single rule.

Today QuoteLinesModel::data answers the alignment role like this: Unit is centred, and Item, Spec and Remark are left-aligned. Every other column is left-aligned when a file-local looksNumeric says the text is not a number, and right-aligned otherwise. looksNumeric is just QString::toDouble with an ok flag, so it follows Qt's parsing rules. The figure code elsewhere already relies on the shared IsNumber. ReadStoredFigures, for example, leaves a cell alone when IsNumber accepts it, rewrites it when TypedNumberText turns it into plain text, and otherwise writes a note when FigureFits accepts the text. Two separate definitions of "numeric" mean a cell can be reported as not a number yet still be aligned like one.

So I drop looksNumeric and call IsNumber directly. I am not tightening the local helper, because that would only create a third rule that could drift again. I still need to confirm that IsNumber is declared in a header this file includes. I also need to check how it treats an empty cell, which toDouble rejects and which is therefore left-aligned today. A test should pin down that a plain figure is right-aligned, and that text IsNumber rejects, such as an exponent or grouped form left as stored, is left-aligned.